Encrypting or decrypting a large file takes longer than it should. The tool reads a piece, ciphers it, writes it, and only then reads the next piece, so the processor sits idle while each write completes. The ciphering should overlap with writing so that big files finish sooner. Output, cancellation and error handling must behave exactly as they do now.

Today cipherFile keeps one buffer of pieceSize. Each loop pass checks stopRequested, fills the buffer with readFully, runs chain.encrypt or chain.decrypt over it, and calls out.write before the next read. That makes the write a blocking step between ciphering one piece and the next. I plan to use two buffers and alternate between them. The write of a finished piece goes to a std::async task, and the next piece is read and ciphered into the other buffer while that write runs. Before I start a new write I wait on the previous future. That keeps writes in order and never gives out more than one writer at a time. It also means a buffer is never overwritten while a write still holds it, because the write of buffer A has to finish before A is handed out again two turns later. I am not going for a longer queue or a dedicated writer thread with a condition variable. One pending write is enough to hide the latency, and a future is the simplest form.

Every exit path has to drain the pending future first: cancellation, a read error, and the final commit. Without it, the future from std::async would only be waited on as it is destroyed, and the write's result would never be checked. A failed earlier write must still lead to failed(unable), and commit must run only once the last write has succeeded. The short-piece break stays as it is. A test should check that the ciphered output is identical for files of exact multiples of pieceSize, short files, and empty files. It should also check that cancelling mid-stream or a write failure returns the right Outcome without crashing.